A database file has no record of which schema it was built with. That leaves no way to change the schema later, for example to make document numbers unique, without existing shops' files and new files drifting apart. Each file should carry a version and be brought up to date at start. New files should end up exactly like upgraded old ones. A file that is not this program's should be refused, not changed.

Today createSchema builds every table, index and initial row in one transaction for an empty database, and an existing file is opened as it is. I want the schema as it stands now to count as version 1, since that is how every shop's file was made. So I rename this routine to createFirstSchema and leave what it writes unchanged. Every later change then becomes a numbered upgrade step. A new file runs the first schema and then all the steps, so it takes the same path as an upgraded old file. This is better than keeping an up-to-date schema in two places.

Before upgrading a file that already exists, opening needs to know the file really is ours. I add hasProgramTables, which reads the table names from sqlite_master and requires every entry of tables() to be present, compared case-insensitively. If the query fails, it counts as not ours. A test should pin down two things: a fresh file and an upgraded version-1 file end up alike, and a foreign SQLite file is left untouched.